The main-window tests still give the program file paths as Unicode text. They pass QStrings to the scripted file dialogs, to OpenAndScan and to the startup command line. They also write the stored default folder as a plain string and drop files as URLs built from text. The program now takes file names as the raw bytes on disk, including folders named in CP932. So these tests no longer hand over paths the way a real dialog, shell, file manager or registry.txt does. They can break, or hide faults, when a test folder's name does not round-trip through text. Each path should reach the program as real bytes.

Today the fixture's start() takes a QString and converts it with toStdString() before calling MainForm::Load. Nearly every test goes through q(), which turns a filesystem path into a QString. Tests call script.answerFile(q(...)) to script the open and save dialogs, and form.OpenAndScan(q(...)) to open files directly. That matched an earlier program that dealt in text. Now the program works on path bytes, and the CP932 tests already use answerFileBytes(saved.native(), ...). The text route decodes the path and re-encodes it. That only works while the temp folder's name is clean UTF-8. Even when it works, it tests a route real callers never take.

So the plan is to feed bytes everywhere a path enters the program. The bytes helper from the shared test support gives a path's native bytes. I'll use it in place of q() for every answerFile call, which becomes answerFileBytes, and for every OpenAndScan argument. start() should take a std::string and pass it straight to Load, since a command line arrives as bytes. I considered keeping answerFile and converting inside ScriptedDialogs. I'm not doing that, because it would keep text as the source and hide exactly the mismatch I want the tests to catch.

Not every q() goes. Message-box texts are shown to the user as text, so the expected "file not found" messages still append q(dir_ / ...). Likewise, currentFile() returns a QString. The CP932 test used to compare currentFile().toStdString() against path.string(). I'll compare it to q(path) instead, so that both sides are the same kind of display text, rather than comparing decoded text against raw bytes.

Dropped files need care. QUrl::fromLocalFile(q(...)) builds URLs from text. A file manager instead sends the path's bytes percent-encoded. I'll build the URL with QUrl::fromEncoded from "file://" plus the native bytes percent-encoded, leaving "/" unescaped. Then the drop handler gets what it would really get, including bytes that are not valid UTF-8.

The settings test TheQuitsBoxesForAFailedSaveSayWhy writes the "dir" option. registry.txt keeps paths in CP932, so I'll write it with SaveSettingBytes and the kept helper, which probably gives the stored CP932 form of a path. The old SaveSetting with path().string() does not give that form. The same idea appears in the playback test for sysinfo. That test converts with cp932PathOf, and gets a new case for a program inside a folder named in CP932 bytes. In the options and dialog-util tests, a few cases really do type a folder name as text, or hand a file over by its displayed name. Those need a temp folder whose path reads back as it is named, so they move to typableTempFolder. Everything else in them switches to bytes the same way.

The test assertions themselves stay the same: row counts, cells, cmp against the sox output, the pending() counts, and the icons. What the changed tests pin down is that each entry point works from raw path bytes. That covers dialog answers, OpenAndScan, the command line, drops, and stored settings. It should hold whether or not the temp folder's name is valid text, and saved files should still match byte for byte.